The per-thread session state is declared through a generic one-line TLS macro. Nothing gives each thread's session block a proper starting state: the user and machine lists, the TP0 transport block and its connection endpoints, the default transport parameters and the stack description. Tearing a thread's session state down also does not release its user and machine records or cancel their timers. Session threads should start from a known, fully prepared state and clean up completely when removed. Lookup misses should also be reported through the session trace handle.

Right now the session TLS family comes from the single QV_DEFINE_TLS_FAMILY invocation. That is probably enough to allocate and look up a per-thread block, but it runs no session-specific preparation. The circular lists in the block (users, machines, tp0.held, tp0.active, and each TCEP) need their sentinels pointing at themselves before anything walks them. The listen socket needs to be -1, the endpoint sockets need kNoSocket, and the SPDU pending event needs -1. Removal is the other half of the problem. Any Smachine or SsUser records left in a thread's lists need freeing, and each machine may still have a timer armed. The miss-trace arguments currently pass nullptr and -1, which probably means misses are not traced to any handle.

I'll replace the macro with an explicit TLSFamily<SessionTLS> instance. Its miss trace goes to sess_TM_handle and keeps the same component tag and message. I'll also write a prepare callback for init and explicit remove and destroy functions. I'm keeping the default transport parameters and the three-entry stack description as const tables that get copied into each block. That way every thread starts from the same values and can change its own copy freely. The parameters are: provider "TP0TCP", a listen queue of 255, a TPDU size of 65531, fork enabled, an unbounded process limit and a 1000-second poll wait. I'm not extending the macro with hooks, because this teardown is specific to the session layer and reads more clearly as plain code.

The record-freeing routine has a few edge cases. Timer cancellation through STIMcan relies on the system TLS, which may already be gone during shutdown. So I check gSystemTLS.getOwn(0, false) once and skip the cancellation if it returns null. Each walk saves the next link before deleting the current node. It stops at the sentinel or at a null link, so a block that was never prepared doesn't crash it. Afterwards both sentinels are reset so the block stays consistent. If no block exists, removeSessionTLS simply returns.

This also needs the stimer.h include, header declarations for the new functions, and a check that callers which relied on the macro-generated names now use initSessionTLS, getSessionTLS, removeSessionTLS and destroySessionTLSCache. A test should check that a freshly initialised block has self-linked empty lists, that the cursor points at tp.active, and that the socket and event defaults and the copied tables are correct. It should also check that removal frees the queued records and that timers are cancelled only when the system TLS is present. Finally, calling remove a second time should do nothing.